Transform results currently come back in a std::vector allocated by the engine. Large result buffers from malloc can leave the process heap stuck at its peak after a burst of transforms. The pass should be able to write its result into memory the caller owns and allocates its own way, such as mmap for large buffers. It must keep the same bits, the same failures and the same failure order.

Today open_pass fails with the unknown-metric error first. It then assigns the input into a std::vector result, looks for the first missing cell and collects the missing cells into `work`. If there are none, it hands the vector back as a finished ImputeResult. Because that vector is the only output form, the result memory always comes from the engine's allocator. The transform wrapper probably needs the result in a buffer of its own kind, one that it frees when NumPy drops the array.

I'm adding a sibling opener, declared here, that writes into a caller-provided span. It returns either the unknown-metric error or a bool saying whether any cell is left to impute. The check order must stay as it is: metric first, then the copy. A result span of the wrong size is an internal Panic, not a user error. I'll pull the missing-cell search into a shared helper so the two openers can't drift apart. Tests should check that the bits match open_pass when no cell is missing and when some are, that the unknown-metric error still comes first, and that a size mismatch throws.